A schema whose `$ref` points back at its own schema (for example `"$ref": "#"`) is currently reported as a measured keyword with target Both. That reference checks nothing, so it should be reported as unmeasured with a reason stating it is a reference loop. Otherwise coverage is overstated.

Right now the path-parameter entry test expects `{"$ref": "#", "minLength": 1}` to give "/$ref|K:B". That is the same result a reference to a missing definition gets. So a self-reference looks like a real keyword that can be made to pass or fail. Following it only leads back to the schema we started from, so nothing beyond the sibling keywords is ever checked. I want this case to become an Unmeasured entry with its own reason. I don't want to reuse Annotation, because these are different situations and the label should say which one it is. The plan is to add ReferenceLoop = 3 to UnmeasuredReason with the text "reference_loop", and to add that case to unmeasured_reason_text.

The detection should cover a chain of bare references that returns to the original schema, not just the literal `"#"`. The code that builds entries probably needs to track the references it has visited while following the chain. The test should expect "/$ref|U:reference_loop" while "/minLength|K:B" and "|S:B" stay as they are. The missing-definition case and the `$defs`-lifting case should keep the results they have today.